The picture maker benchmark times the build-and-save path only as a whole. It cannot tell how much of that time is the CPU work of cutting, scrambling and encoding the puzzle in memory, and how much is the all-or-none write of the three puzzle files to disk. The write probably spends most of its time waiting on syncs and renames, and CPU time hides that wait. We want the two halves timed apart, and we want the disk-bound parts reported in wall-clock time. That way a regression in either half shows up on its own and is not blurred by the other.

Today the benchmark file has a single BM_CutScrambleSave for the build and save. It is registered with a millisecond unit and the default CPU-time measure. The header comment names "the build and save" as one path. If that number moves, I cannot say whether the encoder got slower or the disk did. The save ends in an all-or-none write of three files: three synced temporaries and three renames. Most of that time is the thread blocked on the disk, and CPU time leaves it out. So the combined benchmark, as registered now, probably under-reports the real cost of a save.

I will keep BM_CutScrambleSave as the end-to-end figure and switch it to UseRealTime so the disk wait counts. Then I add two benchmarks that split it. BM_CutScrambleEncode fits a 640 x 480 checker once and runs BuildPicturePuzzle then EncodePictureFiles on each iteration, with a fresh PictureState each time so every pass starts clean. It calls DoNotOptimize on the board bytes' data pointer so the compiler keeps the encode. It does no I/O, so CPU time is the right measure and it keeps the default.

BM_WriteThreeFiles does the build and encode once, outside the loop. Each iteration then calls atomicfile::WriteFiles with the board, cells and answer bytes, aimed at stem + "1", "2" and "3" under a QTemporaryDir. The stem is "bench.tlp". This needs the platform/atomicfile.h include. It is disk-bound, so it uses UseRealTime. If WriteFiles returns false, I call SkipWithError("not written") so the run is marked as an error. Otherwise the loop would time a failing path and look fast.

I call the write layer directly rather than a higher save wrapper. That way the second half measures exactly the temporaries, syncs and renames, with no encoding mixed in. It also overwrites the same three names on every iteration, which exercises the rename-over-existing case that a real save meets. The temporary directory cleans up after itself. Timings will depend heavily on the filesystem under the temp path, so the numbers only compare on the same machine.

The header comment gets extended to describe the two halves and why the write is paced by the disk. The registration block lists the new pair right after the combined benchmark. There is nothing to assert beyond the write succeeding. What matters is that the encode half runs in memory only and that the write half's result is checked, so a broken write can never show up as a good timing.